When a setup run is killed, its temporary database is cleaned up on the next start, but the page journal file left next to it is not. These leftover journal files pile up in the folder. Stale journals from killed runs should be removed along with their temporary databases.

RemoveStaleTemporaries walks the folder and keeps only names that start with kDatabaseFile followed by ".setup-" and end in ".tmp". A journal sits beside each temporary database, and its name is that database name with "_journal" appended, so it never ends in ".tmp" and is skipped. I am reasoning from the database naming here, and I still need to confirm that this is the journal naming in use. The simplest fix is to strip a trailing "_journal" from the name before the existing prefix and suffix checks. The journal then goes through the same parse and process-liveness test as its database. I avoid adding a second matching rule, which could drift from the first one.

The strip runs only when the name is strictly longer than the suffix, so a file named just "_journal" is left alone. I have to make sure the removal step deletes it->path() and does not rebuild a path from the trimmed name. Otherwise I would delete the database a second time instead of the journal. A test should show that the journal of a dead process is removed, a live process's journal is kept, and an unrelated "_journal" file stays.